The event inbox records which fields its mutex protects only in a comment ("State below is guarded by FLock"). Nothing stops a later edit from reading or writing the queued texts or the clear counter without holding the lock, and no tool would notice. The same is true of the Telegram client's version string and authorization state. These fields should be declared as guarded by their mutex so that clang's thread-safety analysis flags any unlocked access at build time. Locking behaviour must not change, including the inbox's wait-for-room semantics.

Today the inbox uses a plain std::mutex, taken through std::lock_guard in Push, Pop, Empty and Clear, and through std::unique_lock in WaitForRoom, where a predicate wait on FRoomMade returns once FTexts.size() is below kRoom or FClears has moved past its value at the start of the call. Every access already happens under FLock, but the only thing saying so is a comment. A plain std::mutex carries no capability annotations, so QVN_GUARDED_BY cannot be attached to FTexts and FClears in any way the analysis can check. I'll switch FLock to the project's annotated mutex and take it through the matching scoped lock from base/qvnThreadSafety.h. The comment goes away because the annotations now say the same thing.

WaitForRoom is the delicate part. A lambda predicate passed to the standard wait would read FTexts and FClears inside a separate function body, and the analysis probably can't see that the lock is held there, so it would likely warn. I'll write the loop out instead, with the negated condition (size at least kRoom and no new Clear), and wait through the scoped lock's own wait. I still need to check that this wait accepts the std::condition_variable that FRoomMade stays as. In Clear, the local dropped deque is declared before the lock, so it is destroyed after the lock goes and the old strings are freed outside the critical section. That has to stay as it is.

The client's FVersionLock and FAuthorizationStateLock get the same treatment. Each mutex moves above the field it guards, so the annotation names something already declared. A test should check that WaitForRoom still blocks while kRoom or more texts are queued, and that it returns once Pop makes room or once Clear is called. The real proof, though, is that a clang build with thread-safety warnings enabled stays clean.